Reserving room for one more child before a node is linked follows a different rule from push_back: it grows the list to exactly the new count, one slot per call, instead of by the usual growth steps. Whether the next push_back still allocates, and so can fail after a node is already half linked, also depends on two separate checks agreeing. Reserving one slot should follow push_back's own rule, including for shared blocks.

Today PointerList has three paths that decide whether to allocate, Reserve among them. ReserveUnshared(capacity) reallocates when the requested capacity exceeds the current one or the block is shared with a copy, and then allocates exactly the larger of the two. push_back has its own rule: when capacity is at or below m_count it grows by doubling up to 32 slots, then 4 at a time, and it never writes into a block shared with a copy. ParameterNodeBase::ReserveChild calls ReserveUnshared(GetCount() + 1). So a node that gains many children reallocates on nearly every add, and the promise that the following push_back cannot allocate holds only while the two conditions stay in step.

I will move push_back's room-making into a public MakeRoomForOneMore, have push_back call it, drop ReserveUnshared, and point ReserveChild at the new method. Then there is one decision, and calling it twice is harmless because the second call finds room. Tests should check that after MakeRoomForOneMore a push_back does not allocate, also when the block is shared with a copy (the copy's elements stay unchanged), and that repeated reserve-then-push follows the 2, 4, …, 32, 36 sequence.